The program reads its settings file no matter how large it is, so a huge or corrupted file can cost memory and time at startup without any explanation. A settings file larger than 1 MB should not be read, and the log should say why.

Settings are probably read in full by LoadSettings, however large the file. A settings file that has grown to megabytes is not really a settings file, and reading it anyway costs memory and startup time for nothing. Related changes put limits on other inputs: the version information gets a 64 KB bound, and server replies get limits on lines and bytes. The settings file should get a bound of its own. I want the file refused as a whole, not cut off partway, so that no half-parsed entries are applied. LoadSettings probably needs to report the refusal so the window can log it. In the related update-check test its result is now returned, which suggests it is turning into something that reports an outcome.

The window test should pin down two things. First, the log contains a line break followed by "The settings file <path> is larger than 1 MB and was not read." The path must be the full path of kavrel.ini. Second, a valid "[accounts]" section at the top of the file is not applied, so Settings.Server[1] stays empty. Padding the file with 2 MiB of ';' clearly crosses the limit. I still need to check whether the comparison counts a file of exactly 1 MB as too large.